The per-variable pictures in the generated RTF reports are embedded as PNG blips, which some RTF readers the reports must open in probably do not display. The pictures should be embedded as Windows metafile pictures instead, so every regressor's chart shows up wherever the report is opened.

Right now the report writer fills each regressor's entry of the "rs_imagem_var" group with an RTF picture marked \pngblip. That gives one picture per regressor and none for the dependent variable. The picture data is fine, but the PNG format is the problem for readers that only handle older picture kinds. I want the picture group to open with {\pict\wmetafile8 instead. The PNG data probably has to be wrapped in or converted to a metafile inside the report generator, and I still need to look at that code. I could emit both forms, with a \nonshppict fallback, but a single metafile form keeps the output simpler and predictable for the test.

The existing test in ReportsDoEscolhedor already loops over the ten entries and checks that exactly the first nine (k < 9) contain a picture. I keep that bound and change only the marker it searches for, to the opening of the metafile group. This pins down two things: the regressor pictures use the new format, and the dependent variable still gets none. The separator checks that follow in the test stay as they are.